When the computer's clock ran ahead while a CRL was issued, no new CRL can be published later: the earlier one seems to start in the future. A recovery that issues a fresh CRL anyway is wanted. Its CRL should also be kept under the future-dated CRL's time, so the sequence of kept copies stays ordered. If that extra copy fails, the commit must roll back just as it does for the ordinary copy.

Today commit_crl writes both temporaries and verifies them by reading them back. It then backs up the earlier CRL, puts the DER and PEM forms in place, keeps one timestamped copy under `now` and flushes the folder. If any step after the forms are in place fails, both forms are put back and only the backups stay. The copy is forgotten as uncommitted only on success. A recovery run sets session->recovered_this_update to the published CRL's this update, which lies after `now`. I want the new CRL kept under that time as well. The simplest way is a second keep_copy call with recovered_this_update, made after the regular copy and before the folder flush. Then it falls inside the same rollback path and needs no handling of its own. A second platform_path, recovered_copy, holds that copy. It also has to be forgotten on success next to the regular one. When recovered_this_update is 0, which holds for every ordinary publication, the step is skipped.

keep_copy presumably adds a suffix when the name is taken, which is probably why the test expects textlane-1798761600-2.crl. The test should cover three cases: a clean recovery with both copies equal to the new CRL, failure to open the recovered copy, and a folder flush failure. In both failure cases the files should match the earlier set plus the backups, and nothing should be published.